The left and right rotate handlers on the 360° lid tab each carry their own copy of the same steps: refuse at the limit with a message, or store the new angle, update the step field and rebuild the two half-spaces. The copies can drift apart. Both directions should share one path and keep behaving exactly as they do now.

Today rotate_lid_360_right and rotate_lid_360_left are near-identical. Each asks rotated_right or rotated_left for the next angle of app_.rotate_angle_lid_all. If none comes back, it shows kRotateRightLimit or kRotateLeftLimit through show_lid_360_info. Otherwise it stores the angle, writes fnd::repr of it into entry_krok and calls do_360_lid_form_two_spaes. Only the angle source and the refusal text differ.

I'll add a private rotate_to that takes the optional next angle and the refusal string. Each public handler becomes a one-line call to it. I am choosing this over a direction flag or enum because the caller already holds both differing pieces. That keeps rotated_right and rotated_left untouched and gives the helper no branching on direction. The header needs an include for optional. The behaviour to keep is that an empty result leaves the stored angle and entry_krok unchanged and does not redraw. A test should check that at each limit the matching message appears and the state stays unchanged, and that a normal turn updates both the stored angle and the text field.